The difference measurement between the two panes has two problems. It compares the raw files, so a pane that is shown mirrored is measured unmirrored, and the figures no longer describe what the user sees. The finished summary also does not say how much of the videos was compared. When the two videos differ in length, or one is shifted by the link offset, only the stretch they share is compared. The result line should state how long that stretch is, and the comparison should use each video as its pane shows it.

Today toggle() starts m_measure with the two files and the link offset (ahead) and nothing more. Whether a pane flips its picture never reaches the measurement, so a mirrored pane is scored against the unflipped frames. I'll pass the mirroring of each engine, read with isMirrored(), as a pair alongside the offset. That keeps the measure in charge of how frames are prepared. The alternative is for it to query the players itself, which would tie the background measurement to live UI objects. How the measure applies the flip belongs on its side and still needs a check there.

For the report, the samples now cover only the overlap of the two videos. The shifted test expects 65 samples instead of 75, because the second ends 0.4 s earlier. So the summary line gains an extra argument: the time span covered by m_measure.samples(), formatted with TransportBar::formatTime like the worst-frame time. I'll add a small helper, comparedSeconds, to compute that span from the samples. With few samples the span may be near zero, which is acceptable. Tests should pin down three things: a mirrored pair scores as the panes look, the sample count matches the overlap, and the stated span matches it too.